The UI screenshot run attaches to the main window, shoots it, then goes straight on to typing a code and exporting. It never opens the "Настройки" (settings) dialog, so that screen is missing from the captured set. The run should also capture the settings dialog, then close it so the later steps still start from the main window.

Right now `run` attaches to the main window, waits for it, calls `shot` with "02-main-window", and then moves into `typeCodeAndMarkACell` and `exportAnsweringBoxes`. I want one more step between those. It posts a WM_COMMAND for the settings menu item (id 106) to the main window. It then waits up to 10000 ms with `harness::waitFor` for `harness::findWindowOf(pid, L"Настройки", L"TForm11")` to return a visible window, and only then shoots it as "02-settings". I post the command rather than clicking through the menu, because posting is simpler and does not depend on where the menu sits on screen. That mirrors how the other steps drive the app.

The dialog has to be closed again, or it would stay in the way of typing the code. So I post WM_CLOSE if it was found and wait for it to go invisible. If the dialog never appears, I skip the screenshot rather than fail. The closing wait then runs on a null handle; IsWindowVisible(nullptr) returns false, so that wait returns at once. A run should pin down that "02-settings" exists and that the following steps still succeed.